Some lines in this file are not laid out the way the project's automatic formatter would lay them out, so a formatting check or a re-run of the formatter would keep flagging or rewriting them. The powers-of-ten table and one call in `FixedImageWriter::write` should match the formatter's output exactly, without any change in behaviour. That keeps formatting noise out of later, real edits.

Two spots in this file are wrapped by hand. The first is the `kPowers` table in `power_of_ten`. Its entries are split across two rows in a way the formatter does not reproduce. The second is the `format_units_backward` call in the right-aligned branch of `FixedImageWriter::write`, whose arguments break after `units < 0,` and continue on a deeply indented line. The formatter probably allows wider lines than whoever wrote these assumed. It packs the array entries into aligned rows after the opening brace, and it moves the whole call onto a continuation line after `char* start =`. Editing these lines by hand to look nicer would just drift again, so I take exactly what the formatter produces.

Nothing semantic should move. The table keeps the same 19 values, `1e0` through `1e18`, in the same order. The call keeps the same arguments: `end`, the magnitude cast to `std::uint64_t`, the `units < 0` sign flag and `decimals_`. The companion files get the same treatment, with long expressions re-broken, but they also rename `spec` to `shape` and add new tests. No new test is needed. The existing tests and a clean formatter run are what confirm the result.